Quotes made within the same hour all get the same contract number, because the number is only the date and the hour. Several quotes for one site made the same day then look identical in "Vorhandene Objekte" and in the template files list, since those show only the address (and town). Each new quote should get a number of its own, with a running suffix when its date-and-hour number is already taken. The lists should show the number next to the address. A quote without an address should still get a clean caption, transfer file name, report subject and PDF name, with no leftover separators.

Right now TBLObjektVertrag::FillDefaults sets ObjektVertragNr straight from ObjektVertragNr(Stamp), which formats the date and the hour. It never looks at what is already stored, so a second quote in the same hour gets exactly the same number as the first. The wizard makes this worse. In ExpandRow the "Vorhandene Objekte" rows are captioned as Adresse plus ", " plus PLZOrt, and in LoadDateien the file rows show Adresse alone. Two quotes for one site are then indistinguishable, and a quote with no address shows a bare ", ".

I want to keep the number format people already know and only add a suffix when I have to. Changing the format to include minutes would still collide and would break the numbers existing users expect. So FillDefaults asks the database for the base number and anything that starts with base plus "-". If the base is free it stays as it is; if not, I take the first N from 2 up that is not taken. Filling a gap is fine. Putting it in FillDefaults means the number is already visible right after Append, which the BL test relies on. I only run the query when the dataset actually has an ObjektVertragNr field, and I fall back to the plain base when there is no DataModule or the query isn't active.

There are a few edge cases. The LIKE pattern also matches things like "100305-14-2x", so I collect the stored values into a set and compare exact strings. I trim them and lower-case them so stray whitespace or case doesn't fool the check. "100305-145" isn't matched by the pattern at all. A number from another hour doesn't count. If only "100305-14-2" exists, the base itself is free and should be used. The base is made of digits and hyphens, so LIKE wildcards in it are not a concern.

For the captions I build one helper, KalkulationCaption, which joins address and (optionally) town with ", " and then joins that with the number using " - ". Both joins go through JoinNonEmpty, so a quote without an address shows just its number. The file rows keep the town out of the caption, because PLZOrt already goes into their row data. The existing logic tests that dump captions need their expected strings updated to carry the numbers. The transfer dialog's proposed file name and the room-book report's export subject and PDF name probably build on address and number too. I still need to look at how they join those parts, so that an empty address doesn't leave a leading separator or space.

The BL test should pin the suffix rules with data rows: none stored, other hour, taken, two taken, gap, look-alike numbers, suffix alone. It should also save and confirm the chosen number appears exactly once.

The window-level test fixes the clock through TBaseRecordBusinessLogic::SetClock so all three quotes fall into one hour. For that, DriveWizard needs address and town parameters, with today's values as defaults. The test creates two quotes for "Bahnhofstrasse 1" and one with no address. It checks the stored numbers "261214-08 261214-08-2 261214-08-3", and it checks the listed captions in the order given by "ORDER BY Adresse, ObjektVertragNr", with the empty-address quote first. It also checks that the transfer proposes "261214-08-3.qtransfer" in the default folder. Finally it checks that the report subject is the number alone and that the export file name is the title plus " 261214-08-3". It clears the modifications before closing, so no save prompt gets in the way.